The struct that every stage's prepare() takes, carrying the sample rate and block length, has a name that reads like a description of the stage itself, but it only describes the stream format. Rename it throughout, including this benchmark, so the signature says what it carries.

This benchmark builds one constexpr StageSpec named spec, with sample_rate_hz and block_length, and passes it to HumCanceller::prepare and FrequencyShifter::prepare. The type is being renamed to StageFormat across the stages: the hum, shift, noise, IIR, FIR, click and tone stages, the processing chain and the tests. Once that happens, this file stops compiling unless it uses the new name. The struct only carries the stream's format. The name "spec" wrongly suggests that it holds per-stage settings, and those actually come in through set_parameters.

I keep the change to a plain rename of both the type and the local variable, with the same designated initializers. I could leave the variable named spec, but it would then read against its own type. It is better to match the processing chain, which also uses format. I don't expect any behaviour to change, so the benchmark numbers should stay comparable. The check is that everything builds and the existing filter tests still pass. I should also search for any remaining StageSpec uses, such as in the header that declares it.